Several copies of the program can share one program folder over a network, but the card archive has no coordination between them. If two users save a new card at the same moment, both programs use the card count they read when they opened the file, and both can land on the same position. Cards and their photos then overwrite each other or get mixed up. Saves should be serialized across programs, and each new card should get a position of its own. A writer that cannot get access in reasonable time should see the usual archive error notice, never a hang.

Today TArchivio learns the card count from the file when it is opened and keeps it in m_count. It also keeps a read buffer of cards in m_buf, tracked by m_bufFirst and m_bufCount. Nothing rereads the size afterwards. A second program that appends cards is invisible to us, so a save of a new card computes its position from a stale count. Two simultaneous saves pick the same slot, and the photos stored under that position collide too. Reading needs no coordination, since cards are fixed size (kSchedaSize). Writing needs both mutual exclusion and a fresh count taken after exclusion is gained.

I'll add an RAII lock object alongside TArchivio. Its constructor takes an advisory write lock on the whole file, then rereads the size through fstat. It recomputes m_count, clamps m_index, and drops the buffered cards, because they may be stale. I'll use OFD locks (F_OFD_SETLK) rather than classic POSIX record locks, because those belong to the process. With those, two TArchivio objects in one program wouldn't exclude each other, and closing any descriptor of the file would silently drop the lock. flock is an option, but its behaviour on network filesystems is less dependable than fcntl locking. I won't use the blocking F_OFD_SETLKW: without signals it can't be bounded, and the requirement is an error, not a hang. So I poll with a short backoff, doubling from 1 ms up to a cap of 10 ms, until a deadline. Past the deadline, or on any errno other than EAGAIN or EACCES, I throw through fail("lock") so callers get EArchivioAccess. The default wait is 4000 ms. Tests can shorten it through a static setter backed by an atomic.

On edge cases, tryLock retries on EINTR. If the refresh throws after the lock is taken, I release the lock before rethrowing. The destructor unlocks only while the fd is still open; if the archive was closed, the lock went with it. refresh and requireOpen stay private, so the lock class needs friend access. The callers that write cards, probably navigazione::salva and the photo save that follows, have to hold the lock around their writes and read the position only under it. Those still need a look.

Tests should pin down four things. A second holder is refused past its wait. The stale count stays stale without the lock. Under the lock the count matches the file and the other writer's card is readable. A waiter gets the lock once the holder releases it. A multi-process stress test with concurrent appends should confirm that no card is torn or duplicated, and that each card's photos match that card.